The test that checks frames run on their own thread give the same results as frames run in place also carries a second, unrelated check: that the picture made before those frames is kept while they run, and that a camera change waits for them. That second check builds its own session, clock, controller and picture and compares picture counters by hand. It belongs with the test about when a picture is made again, so each test covers one behaviour and reads plainly. The same behaviour must stay covered once it is moved.

Today FramesRunAsideAreTheFramesRunInPlace does two jobs. It compares the scripted output of frames run aside with frames run in place. After that it builds a fresh ViewSession with rate 0.0 and its own SimulationClock, HeadsUp, ViewController and ViewPicture. It then checks that startDueFrames leaves framesRunning true, that a second start and a makePicture keep picture.made() unchanged, and that wheelTurned forces a new picture, ends the run, and leaves frame 1 and one simulated frame. The comment above the test describes both jobs. The second job is really about when a picture is kept or made again, which is what APictureIsMadeAgainOnlyWhenWhatItShowsChanged covers.

I plan to move that check to the end of APictureIsMadeAgainOnlyWhenWhatItShowsChanged. That test already has a session, controller, headsUp and a remade helper. The helper probably makes a picture at a given width and reports whether made() changed. Reusing all of this is cleaner than copying the setup again. It also checks the aside case against a picture whose earlier changes were just verified. I will then trim the comment on the first test so it describes only the same-frames comparison.

Because that session has already moved on, I can't hard-code frame 1. I will record session.frame() first and expect one more frame after the camera change. Instead of checking one simulated frame, I will check that headsUp.simulated() equals session.frame(). I'll call startDueFrames with time 30.0 and width 641. That width matches the last picture, so a width change can't be the cause of a remake. I still need to confirm that 30.0 makes exactly one frame due under this test's options. The edge case worth keeping is the second startDueFrames call while frames are running, which must not start more work or disturb the kept picture.

The moved assertions should pin down six things. framesRunning is true right after the start. remade(641) is false while frames run. remade(641) is true after wheelTurned(1). framesRunning is false after that. The frame count rises by exactly one and the heads-up count follows it. This is a test-only change. Nothing else in the project needs to change.